Reading a grade file that holds many never-written records (all zero bytes) costs memory for every one of them, because each is decoded into its own set of field texts. These records all read the same, so a big, mostly empty grade file should load without per-record memory growth.

Today SeisekiRecord::fromBytes always builds a fresh record and runs cp932::readRecord over the 80 bytes. For a never-written record, each field decodes to character 0 padded to its width. That means every empty slot allocates six new strings with identical contents, and the grade table keeps all of them. A file that is mostly zeros therefore costs memory in proportion to its record count for nothing useful.

I want one shared, lazily built record holding the never-written texts, exposed as a static accessor neverWritten(). Because Qt strings are implicitly shared, copying it costs no new text allocations. fromBytes checks whether the input is exactly kRecordLength bytes and all zero, comparing with memcmp against a static zero buffer, and returns a copy of the shared record. Input of any other length, or any nonzero byte, still takes the normal decoding path, so the fields come out as they do now. The shared record is built with the same readRecord call on zero bytes, so its contents cannot drift from the decoded form. readGradeTable can call neverWritten() directly as well. A test should check that an all-zero record from fromBytes equals one decoded the normal way, and that a record with a single nonzero byte is still decoded normally.